The command-line tool can print the processor's full state as JSON, but that JSON is built privately inside the CLI's state-printing code. We are adding a remote-control API, with a headless `serve` command and a server inside the panel, whose state endpoint should hand out the same document. Today it would have to be written a second time. We want a single definition of the state JSON, so that the CLI's `--json` output and the remote API cannot drift apart.

Right now the file builds the JSON in a local StateJson(const DeviceParameters&). It walks each channel, and for each one it emits bands 1 through kBandCount as freq/gain/q objects. It writes the hipass and lopass filters as freq/type/q, and adds level, phase and a limiter object holding threshold, ratio, attack and release. The device name is decoded as UTF-8 from DeviceNameText, and mainLevel sits at the top level. PrintState calls it only when json is true. The remote server needs exactly this shape, and I'd rather not copy the function or make the server depend on CLI code. So I'm moving it into a shared unit, ParameterJson, as ParametersJson, and including that header here. The alternative of calling into the CLI from the server would tie a library to a command.

The output of `--json` must stay byte-for-byte the same: the same key names, the same nesting, bands starting at index 1, and Indented formatting. The build files probably need the new source added to whatever library the CLI and the remote server both link. Some QJson includes in this file may no longer be needed; that still needs a look. A test should pin the document's keys and values for a known DeviceParameters. It should also check that the CLI's JSON output and the API's state response match. Non-ASCII device names need their own check.